When the server cuts a container's listing short, or cannot give it, the tree opens the container as if the listing were whole, and the user is never told. After a restore, the tree also has no way to learn which objects came back, so it cannot draw them as present. The scripted test server needs to be able to play both of these situations so the tree's handling can be tested.

Today `ScriptedServer::ListChildren` hands out one record per scripted child and nothing else. `RestoreObject` fills in only a status and a message. So a test cannot make a listing look cut short, and cannot say what a restore brought back. The tree side will ask the server for a pending listing note after an open, and `ObjectItem::Restore` will copy out the server's last restore report. The double therefore needs to script both. I keep notes per container and arm the pending note only in the branch where no child record is returned. That is probably the end of the listing, so the note only becomes pending once the whole listing has been walked.

`TakeListingNote` hands the note over through `std::exchange`. That way it is consumed exactly once, and a later open of a container with no note stays quiet. `RestoreObject` points `lastReport_` at the report for that object, or sets it to null when the object has none. This keeps an earlier restore's report from carrying over to a later one. The pointer refers into `reports_`, so I still need to check how `reports_` is declared to be sure the pointer stays valid. The new members and methods need declaring in the header, and they probably override virtuals on `BackupServer`. Tests should pin down two things. A container with a note opens with a warning that quotes the note exactly, while a second, whole listing opens without any box. A restored deleted container reports its own name and its subtree's names, parents first, with the matching count.